In the pay-level window, moving away from a level with unsaved rule edits (picking another level, adding, refreshing or renaming a level) only asks yes or no: save or throw the edits away. There is no way to change one's mind and stay on the level being edited. If saving fails, the window moves on anyway and the edits are lost. The list also shows a different level than the rules on screen. The user should be able to save, discard, or stay. Staying, or a failed save, should leave both the edits and the selected level as they were.

Today `offerToSave` asks `app::AskConfirm` with the "not yet saved" question. On yes it calls `SaveCmdClick` and returns `!dirty_`; on no it clears the dirty flag and returns true. No caller looks at the result. `PLListClick`, `N1Click`, `N5Click` and `N6Click` all go on to load, create, re-list or rename after the question. So a failed save still lets the window switch levels and drop the edits, and "no" is the only other answer. The other editing windows being reworked here (the table designers and `TfrmEDC`) move to `app::MayLeaveUnsavedWork`, which takes a save action reporting success, a discard action and, optionally, the question. It probably offers a third answer to stay. I want this window to use the same helper so every editor behaves alike, passing the level-specific question text.

With a meaningful result, each caller has to honour it. `N1Click`, `N5Click` and `N6Click` simply return when `offerToSave` is false. `PLListClick` needs more care. By the time it runs, `PLList_` already shows the newly clicked row, so returning alone would leave the list pointing at a level whose rules aren't shown. I'll find the item whose `Qt::UserRole` id matches `rules_->level.id` and make it current again. A `QSignalBlocker` on the list stops that from firing another click and another question. `rules_` is non-null whenever `offerToSave` returns false, because it returns true early without rules.

Tests should cover each path. Staying with dirty edits keeps the rules, the dirty state and the previously selected row. A failing save behaves like staying. Discarding moves to the clicked level. The add, refresh and rename actions do nothing when the user stays.